On a remote (S3) open, a member spatial grid is built from the collection's payloads the first time it is used. Today, merely planning an ascending ST_Distance sort with a limit builds that grid, so an EXPLAIN reads every payload even though it runs nothing. Planning should only check that a grid is declared, and leave building it to the actual run.

Right now `SpatialIndex::member_declared` only answers yes or no: for an empty field it checks whether the database grid `grid_` exists; otherwise it needs a collection and searches `members_` for a matching collection and field. The nearest-by-distance planner does not use it. It calls `spatial_grid`, which goes through `grid_for`, and that builds a pending member grid from the payloads. The planner needs the grid to compare the lookahead bound against `node_count()` and to hand it to the run. That comparison is what pulls in every payload during EXPLAIN.

My fix is to let `member_declared`, and the free function `spatial_grid_declared`, also return the grid where it is already built, through an optional `const SpatialGrid** built` that defaults to null. I could add a separate "built grid" accessor, but that would search `members_` twice. With a defaulted out-parameter, callers such as `grid_serves_step` stay as they are.

`built` must be cleared to null at entry, so it is null on every path where no grid is built: the field is empty and `grid_` is null, no collection is given, or no member matches. Otherwise a caller that does not initialise its pointer could read an uninitialised pointer.

When `built` is null, the planner compares the bound against the collection's member count instead. The run then fetches the grid itself, and it may get none if a payload could not be fetched.

Tests should check three things. EXPLAIN on an unbuilt member grid leaves it unbuilt. `built` is set once the grid exists and is null otherwise. A bound at or above the member count falls back to the general sort.